When the output's render thread falls behind in the middle of a play (a slow disk, a picture slow to decode), the output has to keep time on its own. At each beat with no new frame it should send the frame already on air again, silent, and count it as a repeated frame. Each frame whose time passed should be counted as late. Once the render thread catches up, the play should go on with the frame due at that beat, in time. Nothing pins this down today for PAL or NTSC, so a regression would go unnoticed.

When the clock thread reaches a beat for which the render thread made nothing, it gives up on that beat. It notes the render thread's lateness in m_renderLateNs, moves beatNs forward by whole periods past the give-up time, and marks the beat as resent. The branch for a frame on air that was sounding is the part I am settling now: the clock thread sends that frame again, silent, and counts it as a repeat. Frames that were never sent in time should keep showing up in framesLate(). Without a test, none of the three things a station cares about is held in place: what goes out on an empty beat, how it is counted, and whether the play lands back on its beat afterwards.

To test it I need to make the render thread late while the clock thread keeps its beats. Holding the device's send() would be wrong, because putOnAir and sendToDevice run on the clock thread, and holding them would make the clock late instead. The device's takesDv() is asked by the render thread as it makes each frame, and only there, so that is where the hold goes. I am adding a small LateRenderDevice. Its takesDv() sleeps once, for a given number of milliseconds, when hold() has armed an atomic flag. Reading the flag with exchange means the device holds exactly once. The flag and the mutex are mutable because takesDv() and sent() are const. send() records each frame's position, whether it is sounding, and the steady clock time. A mutex guards that list, because send() runs on the clock thread while the test reads the list from its own thread.

The hold is 800 ms, past the 500 ms lead, so the render thread really runs out of frames for a stretch of several PAL frames. The test plays a 150-frame DV clip, waits a second, holds, waits two and a half seconds more, and then stops.

The first sent frames are the held frame going out in silence before Play, so the analysis drops everything before the first sounding frame. After that, a frame that is not sounding must be the frame on air and counts as a repeat. A sounding frame must move forward; the gap it jumps counts as skipped frames. It must also be in time: its position must match the first frame's position plus the number of periods elapsed since then, rounded, within one frame. That tolerance covers scheduling jitter without letting a drift of more than a beat pass. I also require enough frames to cover three seconds, so a stalled play cannot pass with an empty list.

The test compares totals against the thread's own counters. At least one repeat must have happened, or the render thread was never late and the test proved nothing. framesRepeated() must equal the repeats the device saw, and framesLate() must equal the skipped frames. takeLateness().renderNs must be positive, so the stall is blamed on the render thread. When the repeat count is wrong, the message gives the steady time of the first repeat. Both PAL and NTSC run, because NTSC's 1001/30000 period is where rounding of beats and of frames-per-time usually goes wrong.

Alongside this, levels move from putOnAir to the moment a frame is presented, and a presentation with no on-air frame still publishes its levels. A silent repeat then probably lands as quiet levels without changing the published position. That is worth checking against the meter tests, but this test only watches what the device receives and what the counters report.